A LUN's name shows two numbers that come from the session configuration record the firmware returns: 16-bit values at byte offsets 256 and 268. The emulator's get-session-configuration answer leaves those bytes as stored. So names built from an emulated session do not match what the firmware shows, which is bus 0 and the target's ID in the store. The record layer should give callers a way to read and set these two values, and the emulator should fill them in.

Today SessionConfig keeps bytes 240 to 271 as an opaque block_240 that a set request carries over, and the layout comment says nothing more about it. Both name values fall inside that block. So I don't want to split the struct into new fields. That would change how decode, encode and set-request round-trip the block. Instead I'll add named offsets for 256 and 268. Static asserts will check that each sits at or after kConfigBlockOffset and that two bytes fit within kConfigBlockSize from there. Three small functions then read and write those spots inside block_240: ConfigNameFirst, ConfigNameSecond and SetConfigNameValues. The rest of the block stays untouched, and a set request still carries the values back exactly as they were read.

In the emulator, GetSessionConfig will work on a copy of session->config. It sets the first value to 0 and the second to the stored target's id, falling back to 0 when FindStoredTarget finds nothing. The stored session config itself is not modified. The id is cast to uint16_t, so a larger id would be truncated; that probably needs a look at how ids are assigned. The test should pin down the exact byte positions. It decodes a record with values put at 256 and 268 and checks both getters. Then it sets the values on a default config, encodes into a buffer prefilled with 0xEE, and checks the result equals the expected zeroed record.